Loading large meshes is slower than it should be on virtual machines that hand back freed memory. On such machines the big arrays fault in huge pages, and each fault costs several times as much as the small pages it replaces. Large arrays should stop paying this cost, so that loading a big object is no slower there than with ordinary pages.

Today reserveArray calls AdviseHugePages once n * sizeof(T) reaches kHugePageWorthy. allocArray in the allocation header does the same: it swaps the vector out, reserves, and advises before assign. The aim was fewer page faults. But where memory comes in fresh, each huge-page fault costs several times as much as the small pages it stands in for, so the advice slows things down. I could try to detect that kind of machine, but I see no reliable way to do it. So the array helpers will stop asking for huge pages. reserveArray keeps only the reserve inside allocOrReport, and allocArray becomes a plain assign. I will keep AdviseHugePages declared and rewrite its comment to give the cost, so nobody adds the call back.

kHugePageWorthy goes away. The facet conversion still uses it to decide when to drop source pages, so that code needs its own threshold at the same 4 MiB, named for dropping. Moving the facet list and vertex pool fills onto a second thread also belongs to this speed work. A test should check that large fills and reserves still give the same contents. It should also check that a failed allocation still reports the type and module, including a failure that happens on the second thread.